The modem's download mode only wakes reliably if the line has settled after the serial port is opened. The first wake-up byte must go out in the 12th timer tick after the port's interrupt is unmasked, not in the 11th. Nothing in the main-sequence tests pins this pause down. Timing near tick boundaries is being reworked elsewhere, so an off-by-one here could go unnoticed. I want a test that locks it in.

The port counts as opened when the program writes to the interrupt controller's mask at 0x21 with bit 3 clear. The first wake-up byte is the first write to 0x2F8 after that, taken while the divisor latch is off. To tell it apart from divisor writes to the same address, I track bit 7 of the line control register at 0x2FB. Other tests in this round settle whether a wait checks its limit or its queue first on the tick that ends it. That ordering could easily move this pause by a tick. So I probably want to confirm in the main-sequence code which form of the wait it uses.

The test runs the normal sequence with "/q" and converts each recorded time into the number of ticks completed by then, using sim::tick_time. It checks two things. The difference between the two tick counts must be exactly 12. The byte must also land at the exact tick_time of the opening tick plus 12, which catches a write that is merely late within that tick. It asserts that both events were found before comparing them.